The paired benchmark helper can only time a call end to end by the clock. Some comparisons need a call to report its own time, for example a floor taken as the longer of two parts. Also, when a run has one iteration per repetition, every repetition calls ours first. That order bias should go, so that paired results stay fair.

Today `Timed` reads `Now(clock)` before and after the call and returns the difference. `Paired` starts every run with `oursFirst = true`. It alternates inside the loop, but a repetition that runs only one iteration is a single pair, so ours always goes first and carries whatever warm-up or cache cost the first call pays. The download benchmarks are moving onto `Paired`, and some calls need to time themselves. Those calls can return a double in seconds. I can tell them apart at compile time with `if constexpr` on `std::is_same_v<decltype(call()), double>` and return that value directly. Calls that return void keep the clock path. A separate overload or flag would split the API for no gain.

For the order bias, I keep a function-local static that flips each time `Paired` runs, so back-to-back runs start from opposite sides. The static belongs to each template instantiation, which is probably fine. I need `<type_traits>` for `is_same_v`. A test should check two things: a call that returns a double gets back exactly that value, and consecutive single-iteration runs alternate which side goes first.